The robust point-in-outline test gets some outlines wrong when an edge reaches far from the origin. For example, an edge from (1, -DBL_MAX) to (0, 6.5) passes just right of the origin. Its crossing is lost, so the origin is reported outside. The robust test and the exact winding number should both get such cases right.

CrossesRayToTheRight first checks that the point's y lies in the edge's half-open range. It then computes dx and dpx relative to the lower vertex, short-circuits on their signs, and compares dx * (point.y - lower.y) against (upper.y - lower.y) * dpx. With lower at y = -DBL_MAX, point.y - lower.y and upper.y - lower.y both round to DBL_MAX. The two rounded products then tie, and a strict greater-than returns false, even though the crossing lies 6.5 / DBL_MAX right of the point. Patching the sign shortcuts does not help, because the rounding happens in the products. The question is really whether the point lies left of the upward edge lower→upper. So I replace the arithmetic with ExactPredicates2DImpl::Orient(lower, upper, point) > 0. That keeps the ray-crossing convention and gives an exact sign. A point lying exactly on the edge gives zero and still counts as no crossing.

The test should use the triangle (1, -DBL_MAX), (0, 6.5), (-5, 6.5) and query the origin. It should require PointInOutlineRobust2D to be true and GetPointInPolygonWindingNumber2DExact to be 1. Other callers of CrossesRayToTheRight probably want a quick look for any dependence on the old shortcut behaviour.